Today, entering general bills only refreshes late fees if the user finishes the wizard by answering "no" to entering another. Each write, whether bill, bill type or private bill, should carry its own late-fee effect. That way balances are right no matter how the dialog is closed, and the forms no longer run a separate whole-ledger pass at the end.

At the Done step, with m_no checked, TBillEntryWizard::NextButtonClick runs RecalculateGeneralLateFees inside Perform under a BusyCursor, and calls accept only if that succeeds. storeEntry calls EnterGeneralBill, which probably does no late-fee work of its own. So balances depend on the user reaching Done. A cancelled wizard, or any other caller of EnterGeneralBill, leaves late fees stale. TGenBillWizard has the same closing pass, and TPrivBillWizard has one that runs RecalculatePrivateLateFees instead.

I'm moving to Books::EnterBill from app/actions/BillActions.h, on the understanding that it runs the late-fee pass over the items of the entry's bill type as part of the same write. The Done branch then just accepts, with a comment saying why. The LateFees include goes away. storeEntry already refreshes Balance, so the grids stay current.

I keep each pass scoped to the affected type and don't recalculate everything, which keeps each entry cheap. A test should enter one bill and cancel, then check that the type's late fees were updated. It should also check that finishing with "no" gives the same balances as before.